Picking a file to save currently opens the Windows "Open" dialog. There is no "Save" wording, no warning before an existing file is overwritten, and no extension is added when the user types a bare name. When a request is for saving, the chooser should behave like a real save dialog. It should ask before replacing a file and supply the expected extension from the offered filters.

Today Win32FileDialogs::ChooseFile always fills an OPENFILENAMEW and calls GetOpenFileNameW. Its flags are OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_EXPLORER, so the user may name a file that does not exist yet in a folder that does. It never looks at request.save. A save request therefore gets an open dialog. A typed name without an extension comes back as-is, and an existing file is returned with no warning, so whatever writes to it replaces it silently.

I will keep one function and one OPENFILENAMEW setup, and choose between GetSaveFileNameW and GetOpenFileNameW on request.save. The two calls take the same structure, so writing a second function would only duplicate the setup. For saves I add OFN_OVERWRITEPROMPT. I also set lpstrDefExt from DefaultExtension(request.filters), converted to wide text. That wide string must stay alive until the call returns. If the filters yield no extension, lpstrDefExt has to stay null. Cancelling still leaves the starting name in the buffer. A test should check that open requests still use the open path with no prompt or default extension, and that a save request with filters gets the extension appended.